Folder paths holding characters outside Windows-1252 (Polish, Cyrillic, Japanese names) cannot be kept in the settings file. The file is written in one fixed form. Files written by the game's tools or by hand in an ANSI editor must still be read correctly. The settings need to survive a save and load with any folder name, on Windows and on other platforms, and old files must keep working.

Today settings_file_text writes the file with CR LF line ends and the values "as the platform stores them". Until now paths were Windows-1252 byte strings, so that was enough. Paths are now the platform's own form, UTF-8 on Windows, so a folder like "Łódź 東京" cannot go into a Windows-1252 file. On Windows I keep the values lower case and keep writing Windows-1252 whenever every value fits, so the game's tools still read the file. When a value does not fit, I write UTF-8 after a byte-order mark. Off Windows the values stay as they are, in UTF-8. I choose the form through a windows_form parameter that defaults to kWindowsSettingsForm, not an #ifdef inside the function, so both forms can be tested on any machine.

Reading goes through settings_text_as_utf8. A byte-order mark, or bytes that are already valid UTF-8, mean UTF-8; anything else is read as Windows-1252. That covers old files and ANSI editors. An edge case: a Windows-1252 file that happens to be valid UTF-8. Plain ASCII is harmless, but rare accented pairs could be misread. Tests should pin down a round trip with non-1252 folder names, the choice between plain 1252 and BOM, and the decoding of BOM, plain UTF-8 and 1252 input. read_settings_file probably still needs to be switched over to settings_text_as_utf8.